Compressing an image piece with rawDeflate borrows its temporary output buffer from the shared PixelStore pool. That buffer is only scratch space: it is filled, copied into the returned vector, and then discarded. Using the shared pixel pool for it ties the compressor to the image storage for no real benefit. The compressor should manage its own short-lived scratch memory and keep the same behaviour and error reporting when memory runs out.

Right now rawDeflate asks libdeflate for the worst-case size through libdeflate_deflate_compress_bound. It then leases that many bytes from PixelStore::shared() and takes the raw pointer out of the optional lease. If the lease fails, size stays 0 and the encodingFailed error is raised. The buffer only lives for the length of the function, because its bytes are copied into `out`, which reserves 5 extra bytes. PixelStore is the shared home for pixel storage, so putting compressor scratch there is an odd coupling and probably competes with real pixel allocations. It is also the only reason this file includes PixelStore.h and <optional>.

I'll use a local std::unique_ptr<std::uint8_t[]> created with new (std::nothrow) and left uninitialised. That keeps the "not zeroed" intent of the comment, and a null result still falls into the existing size==0 path. I'm not using std::vector, because it would zero-fill the whole bound. The <new> include is already there for nothrow. The unique_ptr frees the buffer even when codec::fail throws after compression. Once no other use of them is left in the file, I can drop the PixelStore.h and <optional> includes. A test should check that compressed output still round-trips and that the returned vector keeps capacity for at least size + 5 bytes.